When a database connection is closed or destroyed, the datasets opened over it stay active. They keep a cursor on a session that no longer exists and hold a pointer to a connection that may already be freed. A pending edit is neither cancelled nor finished. Closing or destroying a connection should first close every dataset that depends on it, cancelling any pending edit, and leave the dataset detached. The dataset can then be pointed at another connection and reopened.

Right now `TVLMDatabase::Close()` checks `Connected()`, then removes itself from its session under the session list's mutex. The destructor calls `Close()` inside a try/catch and then wipes the password. Nothing tells the datasets attached to it, so their `attached_` pointer goes stale. I want a small registry on the connection: dependants register a callback and get back an integer token, and `Close()` calls every callback before it touches the session. The destructor calls them again after its guarded `Close()`. That covers a dataset attached while the connection was already closed, because `Close()` returns early in that case. I prefer a list of callbacks over having the connection know the dataset type, which would couple the two. The dataset registers in `Attach()`, and its callback closes the dataset, swallowing any error, and then detaches. `Detach()` removes the registration when it has a token, so a dataset torn down first leaves nothing dangling.

The tricky part is that a listener unregisters itself while it runs. So notification copies the tokens first, looks each one up again, skips any that are gone, and calls a copy of the stored function. Exceptions from a listener are swallowed so closing always goes on. The test should check that closing the connection deactivates the table and drops a pending edit. It should also check that destroying a connection leaves its table inactive and able to reopen on another connection.